When the folder lookup fails, Export CSV and Import CSV behave differently from Save and Open on channel files. The lookup shows "Error", but after the file dialog the CSV actions skip the folder restore, so no "ERROR" follows. The CSV actions should show "Error" and then "ERROR" too, so that users get consistent feedback.

Today `exportCsv` and `importCsv` store `getCurrentDirectory(m_window)` in `directory`, run `chooseFile`, and call `setCurrentDirectory` afterwards only when `directory` is not empty. A failed lookup probably yields an empty string, so the restore is skipped and the user sees just one message. The comment in `exportCsv` says the model databases are opened by bare file name, so the folder has to stay what it was. That makes restoring the folder unconditionally the right fit as well. I will drop the guard in both functions rather than add a special message path. Then the restore with an empty directory fails and reports "ERROR" itself, which matches the channel-file wording. The operation still goes on: export returns on an empty `fileName`, and import proceeds when a file is chosen.

The existing test `failedFolderLookupShowsErrorThenERROR` becomes data-driven over save, open, export CSV and import CSV. It finds the `CsvActions` child, triggers each action with a removed folder and a cancelled dialog, and expects two messages. For that it needs `exportAction()` and `importAction()` reachable on `CsvActions`; I still need to check whether those accessors exist.